A run's policy is spread over separate setters on the batch encoder: what to do when an output name is taken, how many jobs run at once, the hosts file, and the parallel program. Each is set beforehand and kept as encoder state between runs. Callers such as the benchmark timing helpers, the command-line encode and the tests must remember each setter before starting. I want a run's policy handed over with the jobs when the run starts. That makes each run's settings explicit and keeps one run's choices from carrying over into the next.

Today BatchEncoder keeps std::optional members for the existing-output policy and the simultaneous jobs, plus strings for the hosts file and the parallel program. Each is filled through its own setter, and the header says that without a call each run follows the stored preference as it stands when the run starts. In this benchmark file, timeEncoder calls setExistingOutput(Overwrite) before installing the command builder. timeRun calls that setter along with setSimultaneousJobs and setHosts. Both then go through runToEnd, which only calls encoder.start(jobs). The settings live on the encoder, not on the run they describe. Nothing in start shows which policy a given run used.

The header now includes a RunOptions type, and start takes the options next to the jobs. The options default to RunOptions(), so a caller that passes none gets the defaults. I'm moving the benchmark onto that. runToEnd takes a const RunOptions and passes it to start. timeEncoder builds its options with existing set to Overwrite, and the comment about matching the bash loop's -y moves to sit by that line. timeRun sets existing, simultaneousJobs and hostsFile on the options. It never touched the parallel program, so I leave that field at its default.

I could have kept the setters and added an overload of start, but two ways to set the same thing would drift. The header drops the setters and their member fields, so every caller has to move. The command-line EncodeRun builds on its own options, and the test helper gains a small policy() builder. Where the stored preference gets read now that setExistingOutput(existing.value_or(...)) is gone probably still needs a look in the default RunOptions or in EncodeRun's setup. The benchmark only needs to compile and keep overwriting between rounds. The encoder tests should pin down that the options passed to start, such as Overwrite against the source or a given number of jobs at once, are what the run obeys.